When a 7z archive's packed header says it unpacks to something large, such as 64 MiB, and the machine itself cannot supply that memory, opening the archive should fail with the out-of-memory code. The message should say the machine is out of memory and give the size of the allocation that failed. It should not blame the decode budget, which still has room. This already holds for a block's PPMd model when an entry is read, but it is not pinned for opening the archive. Users need to tell a real memory shortage apart from an archive that exceeds its budget.

The existing test, TheMachinesLackOfMemoryIsNotTheBudgetsAndCostsNothing, forks a child, caps its address space with RLIMIT_AS at the current VmSize plus 32 MiB, and reads three PPMd blocks whose model is 64 MiB. It expects each read to fail with code 2 and then succeed once memory is available. The output must contain "the machine is out of memory" and never "budget". That covers the per-entry path only. The header path is a separate allocation: a packed header that claims a 64 MiB unpack size is sized at open time, before any entry exists. Nothing currently checks that a failure there is reported as the machine's fault rather than the budget's, or that it carries the code and the byte count.

I want open to return the out-of-memory code, 2 by the existing convention, with a lastError that reads "the archive does not open: the machine is out of memory (an allocation of 67108864 bytes failed)". Naming the size tells a user what was asked for. The open code probably needs a look to make sure the header buffer allocation is caught and classified, and not folded into a budget or format error. I am not asserting that here; the test will settle it.

For the test, I build the header with sevenzip::packedHeader, using an empty file list, the two bytes 0x01 0x00 as the header payload, and a 64 << 20 unpack size. I open it on a separate ZipFile7Zip inside the same limited child, after setrlimit, so the 32 MiB headroom makes the allocation fail. A fresh reader keeps this from touching the PPMd reader's decodeWork, which must still be 0 after the failed reads. The answer string now starts with the open result, a colon and lastError, followed by the existing "2 2 2 work 0; 0 0 0 work …" sequence. I also tighten the block assertion to look for "; its block does not decode: the machine is out of memory", so each message is checked against its own context rather than matching the header's text by accident. The "budget" absence check stays and now covers both messages.

I update the comment to say that either the archive or the entry fails, with the header and the PPMd model as the two examples. I also make clear that the costs-nothing claim concerns the entry. The sanitizer guard stays, since RLIMIT_AS does not work under ASan.